The source tree is formatted inconsistently: declarations and expressions are wrapped at different widths and includes are out of order. In the NNTP command handler, the parameter shares its name with the `NntpLine` field it fills, which makes it hard to read. I want one consistent style with no change in behaviour.

Today `NntpCommand` takes a `std::string_view raw` and lowercases a copy into `cmd`. It fills `l.raw = raw` and `l.cmd`, and takes `l.word` up to the first space or tab. It then takes `l.args` from the first non-blank after the word, sliced from the original text so the arguments keep their case. An offset found in the lowercased copy is safe to use on the original because `tolower` maps character for character, so the lengths match. The trouble is purely in reading it: `l.raw = raw` looks like a self-assignment. I'll rename the parameter to `line` rather than rename the `NntpLine` field. The field is probably read by other handlers, so renaming it would spread the change.

Elsewhere I'm reflowing to the wider column limit and sorting the `store/` includes. None of this should alter compiled behaviour. The existing tests should pass untouched. A useful check is that arguments still arrive in their original case while `word` comes out lowercased.